The code that grants homes to reviewers wraps every refusal in a private one-line helper, `Refuse`, that only forwards to `RaiseDataError` with `kDatabaseError`. Other files define their own helpers under the same name. A reader has to find which `Refuse` is meant before learning which error a refusal raises and with what code. The refusals should call the shared error routine directly, so each one shows its error code where it stands. Every message a user sees and every error code must stay exactly as they are.

In this file, an anonymous-namespace `[[noreturn]] void Refuse(const std::string&)` forwards to `RaiseDataError(kDatabaseError, sentence)`. `RequireAdministrator` uses it when the dialect is not Postgres and when the caller is not the administrator. `RequireReviewerRole` uses it when `pg_roles` has no such role and when the role is already a desk in `tbS_HomeAccess`. `GrantReview` uses it when no home has the given number. `GrantReviewOfRegion` uses it when the region has no homes. The wrapper adds no information. It only hides the error code behind a name that other files reuse for their own local helpers, so the code of a refusal depends on which file you are reading.

I am removing the helper and writing `RaiseDataError(kDatabaseError, ...)` at each call site, with the same sentence text. I could instead move one shared `Refuse` into a common header. That would keep the code implicit, and it would clash with files whose `Refuse` does something else or takes another code. Calling the existing routine directly is the smaller and clearer choice, and it adds nothing new to keep.

One thing to check is the `[[noreturn]]` attribute the wrapper carried. `GrantReview` goes on to read `home->Column(0)` after the failed-`Step` check. That is only correct if the raise does not return. The matching edit to `SubjectIn`, which ends its non-void body with a raise, also needs the compiler to know `RaiseDataError` does not return, or it will warn about a missing return. I still need to confirm that `RaiseDataError` is declared `[[noreturn]]`. The longer calls are reflowed to fit the line width, and the concatenated messages must keep their exact spacing and punctuation.

Behaviour should not change at all, so the tests should pin it. Each refusal should still raise a data error with `kDatabaseError` and the same text. That covers a non-server database, a non-administrator caller, a missing role, a role that is already a desk, an unknown home number and an empty region. The existing tests for granting reviews should pass unchanged.